Every day step or save refreshes all pages of the main window: the account panels, the journal, the open report and both receivable/payable grids. This happens even on pages the user cannot see, and it makes each action slow. Only the page on screen should refresh at once. The others should catch up when they are shown, and the tests still need to see current data.

Today RefreshAll calls RefreshAccountPanels, RefreshMoneyGrid for the journal, the report grid when reportGridOpen() holds, and RefreshGetPayGrids for both grids, all in sequence. The cost is paid for every page, whichever one is visible. I want each page to keep the same steps in the same order but only do the work when it is on screen. A hidden page marks itself stale and refreshes when it is next shown. That is why RefreshAll now asks each page to RefreshWhenShown instead of calling the refresh functions directly. The account page reset and BuildViewFilters still run first.

The side effect is in the tests. Some tests read a grid right after startAs, and that grid may sit on a tab that is not current, so under the new behaviour its data could be stale. In this file, the journal-row test and the header-width test need to select the Journal tab before they touch journalGrid. The report helper and the GetPay tests need the same treatment elsewhere. A test should pin down that a page shown after a refresh displays current data.